The fuzz target that restores a CRDT document from state text reports false failures. When a saved state holds doubles, the JSON reader can round them, so restoring and saving again gives text that differs in the last digits. The target should still demand the same state and value, but let doubles differ within the reader's rounding.

The target builds a document from fuzz input, saves its state, and restores that saved text with CrdtDocument::from_state under "b". It then checks three things by exact equality: the restored state against the saved text, the restored value_json outcome against the first value, and the local counters. A double written out and read back through the JSON reader need not come back bit for bit. The second save or value text can therefore differ in the trailing digits of a number, and the exact string comparison fails on something that is not a real drift. The other fuzz targets run into the same thing and use ww::fuzz::same_but_float_rounding, so I use it here too rather than parsing and comparing numbers with a tolerance myself.

I relax only the state and value comparisons. The counter is an integer and keeps its exact check, and the restore itself must still succeed. The header comment changes to say that doubles may differ within the JSON reader's rounding. A useful seed is a state with a double that does not round-trip exactly. It should pass, while any change to structure or non-numeric text must still fail.